The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies ought to be split. A few call sites are wrapped in ways the formatter would not pick. The codebase should be reformatted so a formatter check passes cleanly and future reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is a test driver. It has a PrintingMidi wrapper around a fake MIDI system and a main that builds a UdpNetwork and calls Bridge::create. In the current code, the createOutputPort override signature is written on one line that looks past the column limit. The UdpNetwork::Options designated initializer (portOverride and advertise) has the same problem. The Bridge::create call goes the other way: it is split across two lines even though the arguments plus &desk and logLine would fit on one. All three are formatting drift, not logic problems.

I plan to rerun the formatter across the tree and not hand-edit, so this file comes out the same as the others. In the same pass, short function bodies get expanded, using declarations get sorted (MemoryCounterFloors before MemorySecretStore), and trailing comments get aligned. Hand-fixing one file would leave the rest inconsistent. Only whitespace and line breaks should change here: the argument order, the designated initializer fields and the static_cast stay the same. No new test is needed. Success means the existing tests still build and pass, and a formatter check reports nothing.